The fit code bounds the spectrum, parameter and point counts of the fit control separately in many places, and not always the same way. A spectrum count of zero means no spectra in some places and one spectrum in others. Every place should read these counts the same way so that loops and record indices agree and stay in bounds.

Today each caller clamps the raw counts inline with std::clamp. Two files also keep their own local series_count helper, and these disagree. The start-of-run code clamps spectrum_count to 1..kMaxSpectra, as the statistics code does. The objective, the bounds check and the reset and weighting code clamp it to 0..kMaxSpectra. So after a failed read, with a count of zero, one part of a run loops over spectrum 1 while another loops over nothing. I'll put three const accessors on FitControl itself so there is a single definition next to the data. series() gives 1..kMaxSpectra, params() gives 0..kMaxSlots and points() gives 0..kMaxPoints. The header then needs <algorithm>. A shared free function elsewhere would only move the same duplication around. The series floor of 1 is what the statistics and start code already relied on. Spectrum 1 is always a valid record, so it is the safe common choice.

Every inline clamp and both local helpers go, and their callers use the accessors. set_plot_ranges still wants at least one point, so it takes the larger of 1 and points(). Because a read task's counts are checked and refused when out of range, a task that was read sees no change. Only the state between a failed read and the next one does. Tests should check the accessor results for negative, zero and over-capacity counts. They should also confirm that a zero spectrum count yields 1 everywhere.